The test that checks interrupted-run leftovers are removed while in-use data files stay makes its finished temporary-named data file after planting the leftovers. Making a data file sweeps the folder, so the setup may clear leftovers itself. The command must do the clearing.

In LeftoversOfInterruptedRunsGoButNeverAFileInUse, the setup removes the folder and creates the kept schema. It plants the TMPa1B2c3.mdb file and its journal, then locks the held file with flock. Only after that does it call CreateSchema for TMPuser01.mdb. Creating a data file sweeps the folder, so that late CreateSchema probably deletes the leftovers, or at least touches them, before Run(command) starts. The test could then pass even if the command never sweeps anything. It also makes it unclear whether the locked file survives the command or the setup.

The fix I want is to order the setup, not to weaken the sweep. I will create TMPuser01.mdb right after the kept schema, before any leftover exists. The empty TMPjust00.mdb is written with WriteText and not created as a data file, so it can stay where it is. The test's checks then cover exactly what the command does: the leftovers go, and the held file, the finished TMPuser01.mdb and the fresh empty file remain.